The sources no longer follow one line-length style. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. I want the whole codebase to match the configured style, so that diffs stay clean and a formatting check can pass without anyone fixing lines by hand.

In this header, the `FromUtf8` and `FromPath` helpers in `qs::gui` are each written as a one-line inline function. Both run past the column limit that the rest of the codebase now follows. The fix is the usual one: keep the signature and opening brace on the first line, put the single return statement on its own line, and close the brace after it. `ToPath` and `ToProjectKeeping` fit within the limit, so they stay as they are. The conversions themselves do not change: `fromUtf8` and `fromLocal8Bit` still take the same pointer and `qsizetype` length.

I could raise the limit or exempt this file, but the same pass also joins lines elsewhere that were wrapped needlessly. That is the case for `Contains`, `WriteMemberNavigation` and a `SetPaneText` call. So one limit, applied everywhere, is the consistent choice. This work is purely about layout. The check is that everything still builds, the existing tests behave the same, and a formatting run over the tree reports nothing left to change.